The search keeps its folded titles in memory, but today it has no cheap way to tell when the catalogue has changed under it. It needs that signal to know when to rebuild. The signal should move whenever an item is added or removed, or when anything a search finds or shows changes: titles, media type, show id, season and episode, the match, pictures, cast and similar details. It must move for writes from this server and from any other program writing the same file. Saving watch progress must not move it, because playback would otherwise keep forcing rebuilds.

Right now the session can read sources, indexers and server auth, but nothing in the catalogue tells me whether media_items has changed. The search would have to rescan every title on each query, or guess. Flags kept in this process are not enough either: another program can write the same SQLite file, and the in-process code would never see that. So the counter has to live in the database and be moved by the database itself.

My plan is a new schema step, version 4, that adds a single-row media_changes table holding a generation number, starting at 0. Three triggers on media_items bump it. One fires after insert, one after delete, and one fires after an UPDATE OF the columns a search reads: media_type, title, parsed_title, year, season, episode, show_tmdb_id, matched, poster_path, backdrop_path, overview, rating, genres and "cast". "cast" needs quoting. position_seconds is left out on purpose, so watch progress doesn't move the counter. Session::media_generation reads the row and returns 0 if the row is missing. Every statement uses IF NOT EXISTS or INSERT OR IGNORE, so the step can run again without harm. Older catalogues that already hold items start at 0 and simply take the first read as their baseline.

The test should start from a catalogue at version 2: drop the triggers and the table, set user_version to 2, and insert an item. It then reopens and checks that user_version reaches schema_version(). After that, each kind of write needs its own check. Saving position_seconds and committing must leave the counter alone. A title update must move it, as must poster_path with cast, adding an item, and deleting it. Finally, a raw UPDATE of parsed_title made outside the session must also move it, which shows that writes from another program are caught.